When a download of many requests succeeds without some of its values, the report names only three things: values the document holds none for, values whose write the device did not answer, and an unanswered store. It stays silent about the rest. It does not name values that went unsent only because they travel with a lacking one, values the device's settings do not use, values no request carries, values the program keeps for the device, or values that were sent and refused. Users read that report to learn what the transmitter actually holds afterwards, so it should name every one of these, each under a single reason.

Today this file holds, next to the id-based services, the code that explains a write of many requests. NamesLeftOut casts the parameter to CLeftOutValues and reads its LeftOutRecord. It joins notHeld and notSent only when notHeld is not empty, and it always joins unanswered and copies storeUnanswered. DescribeLeftOut builds sentences from that. The first sentence is kNotHeldLeftOutText when the lacking values are exactly what the skipped requests carried, kLeftOutText when they differ, and kWrittenText otherwise. kUnansweredText and kStoreUnansweredText follow, and the sentences are joined by blank lines. Nothing in the record or in these names covers riders, unused values, uncarried values, program-held values or refused sends. The report cannot mention them.

The download side is starting to record these cases. CParmDownload now tracks the sent values, riders per skipped request, notUsed and refused, and it exposes CarriedValues. The header's LeftOutNames gains riders, notUsed, notCarried, heldByProgram and sentUnused, and Any() counts all of them but riders. So NamesLeftOut has much more to do. For notCarried it has to compare the device's uploaded values with this object's, and it lists heldByProgram by CParameter::HeldBy, leaving out what TakeProgramDefault shows. It also has to make sure a value appears under only the first reason that holds for it. That is a lot of logic that has nothing to do with starting reads and writes. I would rather move NamesLeftOut, DescribeLeftOut and the text constants they use out of this file, probably into a source file of their own built around CLeftOutValues, than grow them here. The header already forward-declares CLeftOutValues, which suits that. This file keeps ValueNotHeld and gets a section title for a write stopped before its first request. Its opening comment drops the mention of a write that left requests out.

Several edge cases need care. Without an upload before the write, notCarried must stay empty, because nothing is known of the device's own values. A value the settings did not use at first but that a later request sent must not be reported as not used. NoteSent already erases such ids, and the naming side must not add them back through another reason. Riders come one entry per skipped request that lacked values, even for requests that carried no other values besides the lacking ones. The case where the lacking values equal everything the skipped requests carried should still get its own short sentence.

Other places have to follow. The journal's LeftOutEntry already formats riders and the four new lists. The message text needs new strings loaded from the host, and their ids and wording still need a look against the resource table. Callers of DescribeLeftOut should be checked so they still link once its definition lives elsewhere.

A test should pin these down. NamesLeftOut returns nothing for a parameter that is not a CLeftOutValues. Any() turns true for each new field alone. A value that qualifies for two reasons is named once, under the first. notCarried is empty when no upload happened. A value refused and then left out is not listed twice. The existing three-sentence cases should still produce the same text.